After loading a data file from disk, the first channel button is relabelled "Disk", but pressing it brings back the first channel of the previous board capture instead of the loaded block. Pressing "Disk" should re-select the block that was read from the file. The label and the displayed data currently disagree, which misleads anyone analysing the file.

In disk_load, the successful path sets buttonlabel1 to "Disk", updates the PNL_DATA_CHAN1 label, sets chan1_type to 11, and refreshes the analysis data. The loaded samples are in work_samples, but chan1_data is never touched. It still holds whatever the last board capture wrote there. The channel callback NEWCHAN probably copies chan1_data back into work_samples when the first button is committed, so pressing "Disk" restores stale board data. I plan to copy work_samples into chan1_data for all kMaxSamples entries right after the label and type are set, so the button's backing buffer matches its label. I could instead special-case chan1_type 11 inside NEWCHAN, but keeping the buffer consistent at load time is simpler and leaves the button logic alone.

The test writes a data file, fills chan1_data with 77 to stand in for an earlier capture, and loads the file through collect_data with SOURCE_DISK. It then resets test to 0, fires NEWCHAN on PNL_DATA_CHAN1 with EVENT_COMMIT, and checks that the first 16 entries of work_samples equal (i − 8) × 1000. That is presumably the pattern write_data_file produces, and it is plainly not the stale 77.